The Windows sources fail the project's lint and format checks. clang-tidy flags the reference to the linker-provided `__ImageBase` as a reserved identifier, and several wrapped calls and conditions do not match the formatter's line breaking. The code should pass both checks cleanly without any change in behaviour.

In this file, `__ImageBase` is declared extern "C" so the code knows where the loader placed the executable. The double underscore trips bugprone-reserved-identifier. But the name is the linker's own and cannot be renamed, so I'll suppress that one check on that line with a NOLINT. That is narrower than disabling the check for the whole project. I'll also put a word in the comment saying the name belongs to the linker. Separately, the RtlVirtualUnwind call in unwindFrame is wrapped where the formatter doesn't want it. I'll rewrap it with the same arguments in the same order.

The same formatting drift is in other files. The ReadFile call in readInput fits on one line now. The polling for-loop condition in describe and the access check in the RandomSessions test are too long and need to wrap. None of this changes logic, so no new test is needed. Rerunning the lint and format checks, plus the existing test suite, should confirm the result.